The collection view does not cope with application code that acts on it from inside its own callbacks. The table view was hardened for this: reloads asked for mid-walk wait, notices go out afterwards, and the view is kept alive. The collection view has none of that. A data source or delegate that reloads the view, removes it from its window or releases it while it lays out, tiles or reloads can touch freed memory or leave cells showing another item's content. The collection view should give the table view's guarantees, with both views sharing one mechanism instead of two.

Today `CollectionView::ensureLayout` and `tile` hold only `auto self = shared_from_this()`. That keeps the view alive but does nothing to stop re-entry. `reloadData` runs at once even when it is called from `numberOfItemsInSection` or `cellForItemAtIndexPath` in the middle of a tile pass. It calls `recycleAll` and clears `selected_`. `recycleAll` iterates `visible_` and `headers_` directly while calling `removeFromSuperview`, `setSelected` and `setHighlighted` on each view. Anything that re-enters from there can change the map during the loop. `unhighlight` also calls `didUnhighlightItemAtIndexPath` synchronously from inside `reloadData`, so a delegate that reloads from that notice recurses into a half-reset view.

`TableView` already solves this with its private `BusyScope`, `sendWhenIdle` and `finishBusy`. The busy scope keeps the view alive, holds notices until the outermost scope ends, and then applies pending reloads, capped by `kMaxDeferredRounds` so a delegate that reloads from every notice cannot loop forever. I could copy that into the collection view, but then two copies would drift apart. I'd rather move the counting, notice queue and round limit into a shared `ListCallbackGate`. Each view then keeps only its own deferred-reload state and hands the gate a callback that applies it: `applyDeferredReloads` for the table, with full and per-section reloads, and `applyDeferredReload` for the collection view, with its single `pendingReload_` flag. Each returns whether it did anything, so the gate knows whether to run another round. Each view's `busyScope()` builds a scope from its gate and `shared_from_this()`.

In the collection view, `reloadData` sets `pendingReload_` and returns while the gate is busy, and otherwise takes a scope itself. This also means the unhighlight notice sent through `sendWhenIdle` goes out after the reload finishes, not in the middle of it. `ensureLayout` and `tile` take a scope in place of the bare `self`. `recycleAll` swaps `visible_` and `headers_` out before walking them, so the view's maps are already empty if anything re-enters and the loop runs over its own copies. The header needs the new include and members, and the table's header drops `busy_` and `pendingNotices_`.

The test should mirror the table's reentrancy suite. For every callback (Rows, Cell, Height, Highlight, Unhighlight, Select), it should check every act (Reload, RemoveTable, ReleaseSource and the like) on a collection view. Under ASan there must be no use of freed memory, and every visible cell's recorded index path must match the item it is placed at.